The fast path that reads .xlsx rows without expat only accepts printable ASCII. Any row holding non-ASCII text, such as Chinese names, accented letters or emoji, is refused and handed back to expat, which is much slower. Real spreadsheets are full of such text, so the speed gain disappears for many users. The fast path should accept well-formed UTF-8 of characters XML allows, in text and in attribute values, and should also cover shared strings' items. It must still refuse malformed or disallowed sequences so that expat reports them exactly as it does now.

Today the plain reader classifies each byte through a 256-entry table. Text bytes must carry kText and attribute value bytes kValue, and both classes are limited to ASCII, so any byte at or above 0x80 ends the plain shape and readPlainRows returns false. The test file pins this down: the "Chinese text" row sits in the list of inputs left to expat. I want multi-byte characters to pass through unchanged, as expat would hand them over. That is only true when they are well-formed and allowed by XML. Anything else has to be refused so that expat gives its own error.

I could widen the table to mark every high byte as acceptable, but that would let overlong forms, surrogates, stray continuation bytes, U+FFFE/U+FFFF and code points past U+10FFFF through without complaint. So I'll write a utf8Length helper that returns the length of a valid sequence and 0 for anything bad, and a skip loop that steps through ASCII bytes of a given class and through validated multi-byte sequences. Reads beyond the end return 0 for the missing byte, so a character cut short at the end of a piece counts as malformed. While doing this I'll split kValue into kInDoubleQuotes and kInSingleQuotes, so the closing quote is excluded by the table itself and the same skip works for both kinds of quoting. The header comment and the reader's contract need to say that UTF-8 is accepted, and that shared strings' items go through this path too.

The tests should show that UTF-8 text, including a four-byte emoji, a multi-byte character in a single-quoted value next to a double quote, and shared strings' si/r/rPh items, give the same events as expat. They should also show that each bad case is refused: an overlong C0 80, a surrogate ED A0 80, U+FFFE, F4 90 80 80, a truncated E5 90, and a lone 0x80 inside an attribute value.